The screenshot tool has no screen that shows calendars from the vdir tree beside the records. The panel can now display chosen calendars read-only, and a read-only editor opens for such appointments, so the documentation screenshots should show both. Two new screens are wanted: "heute-kalender", the day view with every found calendar's appointments mixed in, and "editor-kalender", the editor opened read-only on the day's first calendar appointment. The user's saved settings must not change. If no calendar entries can be found, the tool should fail with a clear hint to set ZETTELWERK_VDIR.

Today renderScreenshot builds a PanelController on the given NoteStore, prepares the chosen screen, sets an XdgAutostart login item and loads QML. The controller shows the calendars listed in AppSettings::shownCalendars, excluding the sync folder, through its LiveCalendars, and it needs a CalendarStore to read them. The screenshot path never gives it one, so nothing from a vdir tree can appear. The settings screens probably also list calendars, and without a store they show an empty list.

I will give the controller a VdirCalendarStore for any "settings…" screen and any screen ending in "-kalender". Its Consent always returns true and has a setter that does nothing, so no consent is stored. The constructor gets no explicit root list, so the default lookup applies, which the error text ties to ZETTELWERK_VDIR. The calendars are not chosen by writing shownCalendars, since that changes real QSettings. Instead I feed every identifier from calendarStore()->calendars() straight into liveCalendars().setCalendars and then call waitForResults, because the grab must not happen before the reading is done. The settings stay untouched.

For "editor-kalender" I pick the day's first appointment that is read-only. dayAppointments() mixes store records with live ones, so I walk its notes and open the first one for which isReadOnly is true via openEditor. The screen can fail in two ways, and each has its own message. If the live notes are empty, there is no tree or no events in it. If the tree has events but none falls on the chosen day, there is nothing to open. Both fail early, before the engine starts. The store must be set after the existing screen preparation and before the QML loads, so the panel renders with the live notes already in place.

Both names also have to be added to screens() so the tool accepts them. A controller test already pins down the mixing and the read-only state. What matters here is that the settings file is unchanged after a run, and that each missing-data case returns false with the right message. Those cases are worth checking by hand against a sample vdir tree.